Saving keeps two lookup tables of full paths for the folders it makes, and a save can ask for a folder for every document. I want one lighter table that gives the same answers. Folders below a renamed folder must still be reported as renamed, and asking for an existing numbered name directly must not be.

Today MakeFolder checks m_Made first. That map is keyed by the requested names, each followed by "/", and holds the final path and the renamed flag. If the names are not there, it walks them one at a time through m_Known, a std::map from the wanted fs::path to the real fs::path. So every folder is stored twice as full paths. I plan to keep only m_Known as an unordered_map of strings relative to m_Root, joined with "/", which names never contain. Then the renamed flag for a direct hit comes from comparing the stored text with the requested names, and I can drop m_Made and the <map> include. The walk still calls beforeDisk with the parent path and tries the numbered forms up to kMaxNumber, and I would check the other callers still need a look.

The risky part is how renamed is worked out. On the walk, a known step counts as renamed when the last segment of the stored text differs from the name asked for. A direct hit counts as renamed when the whole stored text differs from the joined names. The test should ask for a new folder below "link", which became "link (2)", and expect it to land under "link (2)" with renamed true. It should also ask for {"plain (2)", "inside"} and expect renamed false. Both checks belong in both passes, the first with a fresh name each pass.